When the web dashboard is enabled but its port cannot be opened, the program quietly serves nothing, and the user is never told why. The program should report the failure with its cause. If another program holds the port, it should say to close that program or choose another Port in [Web]. Otherwise it should give the system's reason.

Today the front-end interface's ServeWebDashboard returns only a bool, so the program learns whether the dashboard serves and nothing more. Canvia_Web stores that bool in m_webServing and passes it to the presenter. A failed port therefore has no explanation anywhere. The cause is only known inside the Qt front end, so it has to come back through the interface. I'll return a small struct instead: serving, portInUse, and the system's error text as UTF-8. "Port in use" is the common case and gets its own advice, so it is worth a flag rather than parsing a message. Both fields stay empty when the dashboard serves or was not asked to.

Every implementation has to change. That means the Qt front end (its details still need a look) and the test fake, which reports its busyPort as in use. Canvia_Web should log a notice only when the dashboard is enabled and not serving. The presenter needs matching failure text. Tests should pin both wordings, and check that nothing is logged when the dashboard is disabled.